The UI tests intercept modal dialogs in more than one way. The identify-stars test uses its own scoped modal hook and a local helper that clicks a dialog button, while other tests use the shared modal hook. We are cutting the test support down to one set of helpers, so this test should use the same shared mechanism as the rest. It should also still cover what it covers today: the proposals list, cancelling, ticking and confirming, and the second round that offers only the star left out. This makes the tests easier to read and keeps their helpers from drifting apart.

Today the identify-stars test installs `ui_test::OnNextModal` as a scoped guard inside the `measure_.identify` callback. That guard runs a lambda once the `TIdentifyDialog` is shown. The lambda counts the rows in the "proposals" tree, checks that every row is ticked, and then calls the test's `act`. The file also has its own `Press` helper, which finds the dialog's `QDialogButtonBox`, asserts that it exists, and clicks Ok or Cancel. Other UI tests already use `WhenModal` from the shared support, with a name to match and a callback. The message-box test is one of them. Keeping a second interception style and a private button helper in this file is the inconsistency I want to remove.

I'll switch the hook to `ui_test::WhenModal`. This dialog has no object name the test relies on, so I pass an empty name. I expect that to match whichever modal comes up next, but I need to confirm how `WhenModal` treats an empty name before relying on it. The callback body stays the same: it reads the rows and the ticks, then calls `act`.

I'll drop `Press` instead of moving it into the shared support. For the two cancel paths, pressing Escape on the dialog is more natural, because a `QDialog` rejects on Escape just as Cancel does. It is also how the message-box test already cancels. The one place that really needs Ok can click the button directly through `findChild<QDialogButtonBox*>()`. That loses the explicit `ASSERT_NE` on the button box. If the box ever disappeared, the test would crash rather than fail cleanly. I accept that, because the earlier assertions on rows would already show that the dialog is wrong. Escape does depend on the dialog keeping its default reject behaviour. If `TIdentifyDialog` overrides `reject` or swallows Escape, the first and third rounds would stop cancelling, and `Ticked()` has to keep returning nothing on reject. Both points need a check.

The `offered` local only copied `rows`, so the star-count expectation can use `rows - 1` directly. The `using ui_test::OnNextModal` line goes. If `OnNextModal` is being removed from the shared support, I need to look for any other test still using it.

The test should keep pinning down the same things. After the first cancelled round, more than 20 rows are offered and all are ticked. After unticking the first row with Space and confirming with Ok, `nstar` is `rows - 1` and " 58 Ori" is absent. The session's `changed` flag on the `sf` object is set, the reduction ran with a positive `sd` that is small against the pixel scale, and a final cancelled round offers exactly one row, "58 Ori". If the Escape rounds added stars, the counts would show it.